When a project image arrives from a device, the open project can be lost even though the image never converts into a valid project. A refused or invalid image should store nothing and leave the current project open. The project should be replaced only once the image has converted. The code that reads projects from a device should also be able to hand them over without depending on the whole main controller.

Right now MainController exposes openReadProject(name, Ot2File) as a plain Q_INVOKABLE. It also has the slot openProjectFromBytes(data, ot2Number), which takes raw bytes from the device link. Neither says what happens to the open project when the image is bad. I think openProjectFromBytes probably tears down or replaces the open project before the conversion is known to succeed, so a failure leaves the user with nothing. I want the order reversed: convert first, and only after that store the project and switch to it. When openReadProject is given an invalid record, it should store nothing, return false, and leave the open project alone. I'll spell out that contract in the header comments on both methods.

The reading code should not need to know about MainController, so I'm adding a small ReadProjectOwner interface in its own header. MainController inherits it publicly, and openReadProject becomes an override. The singleton base suggests an alternative: let the reader call MainController::instance(). That would tie the reader to the whole controller and make it hard to test with a stub owner. The implementation file, the new header and the reader's call site all still need changes. Tests should feed in corrupt bytes and check that the open project and the stored list are unchanged. They should also feed in a valid image and check that it is stored and opened.